When two terminals on different machines save settings into the same settings file on a network share, keys saved by one machine can disappear. This happens most easily when the machines save one right after the other. A line can also come out cut short. The saves already wait for each other's locks, yet the result still loses data. Each save should keep every key the other machine has saved, with every line whole. If the share cannot provide the file's current contents, the save should fail with a clear explanation rather than silently drop another terminal's settings.

Right now `Documento::carica` opens the file and hands the descriptor to `LeggiContenutoIni`. That is an ordinary buffered read through this machine's kernel. The locking between machines already works, as the existing test shows: a save waits for the lock of a terminal on another machine. So the two saves do not overlap. The trouble is what the second machine reads once it holds the lock.

On a share, the kernel may still keep pages and a file size from before the other machine replaced the file through its own mount. The read then returns the old bytes. Or it returns the new bytes cut at the old size, which explains the lines that come out cut short. The merged result is written back and the other machine's keys are lost. The bad case is "taking turns": each mount still has its own last write cached when its next save begins.

My plan is to read the file as the share holds it now, but only when the held folder is on a share. A helper checks `GenereDi` on the descriptor against `GenereFs::Locale`. For such a folder, I switch the open descriptor to O_DIRECT with `fcntl`. I ask the share for a fresh size with `statx` using `AT_STATX_FORCE_SYNC`, and then read. I considered falling back to the cached read when the share refuses direct reads, or relying on mount options for cache timeouts. Both would bring back the silent loss on some mounts. So I refuse the save with a message that tells the administrator to mount the share so it allows O_DIRECT. Local files keep the plain read, because `carica` gets a `condiviso` parameter that defaults to false.

For edge cases: the `fcntl` or `statx` call can fail, and the read itself can fail with EINVAL when the filesystem accepts the flag but not the access pattern. I catch `ErroreRun` only when errno is EINVAL, turn that into the refusal, and let other errors rise as before. The checks that follow, such as spotting a SQLite database by its header, run on the bytes either way. The call sites of `carica` on the save path still need a look, so that they pass whether the held folder is on a share.

The test needs two real views of one folder, so it uses `MontaggioRete` with two mounts and forks one child per machine. Each child saves `volte` keys under its own section through its own mount. I run it twice: all at once, and taking turns. The turns go through two pipes, so one machine's save begins only after the other's has ended. Each child has `alarm(60)` so a hang cannot stall the suite. Each also ignores SIGPIPE, because the last hand-off is never taken by the peer. A child exits with the count of failed saves, or 100 if a turn cannot be read.

The test then reads the file from the disk side. Every one of the `2 * volte` values must be there, the original `DirDB=C:\Dati` must survive, and the file must count exactly `2 * volte + 4` CRLF line ends. That last check catches truncated or doubled lines that a key lookup could miss. The test needs `<csignal>` for `signal`.